The allowance for title-bar buttons, used when sizing a prompt box so its bold title fits, belongs to the message-box prompter class today. Other window-owning UI code needs the same figure, so it should sit in a shared place that all of it can use.

Right now the test checks that a prompt box's width is at least the bold title's horizontal advance plus MessageBoxPrompter::kTitleBarButtons. That constant is a window-chrome measurement, not something only the message-box prompter cares about. Other windows owned by our UI probably need the same title-fitting rule. Keeping it on MessageBoxPrompter would make them depend on the prompter, or would tempt someone to copy the number. I'd rather move it into the shared window-owner header, platformui/windowowner.h, where window placement already lives, and have MessageBoxPrompter use it from there.

The test then includes windowowner.h and refers to kTitleBarButtons without the class qualifier. The assertion itself stays the same: the title still matches defaultPromptTitle(PromptKind::Information), and the width is still compared against the bold-font advance plus the allowance. I still need to check every other user of the old qualified name, along with the prompter's own sizing code, so nothing keeps pointing at the removed class member.